When saving an exchange file, running out of memory during encoding is not handled. Instead of the user getting an error, the allocation failure escapes the save handler. A save that runs out of memory should fail cleanly, like other encoding failures. The user should see the usual "Unable to save file" message, the wait indicator should close, and no file should be written.

Today lblSave_Click calls EncodeExchangeFile inside a try. Only a RunTimeError leads to the "Unable to save file" message box. That branch then calls wait_.End() and returns. A separate branch handles an empty encoded result and shows CannotBeSavedMessage(chosen). A std::bad_alloc thrown while building the encoded text, which can be large, is not caught there. So it leaves the handler, the wait indicator stays open, and the user gets no explanation. I want bad_alloc treated exactly like RunTimeError. Copying the message-box block into a second catch would duplicate the same three steps. Instead I'll set a failed flag in both catches and merge them with the existing !encoded path. One exit then picks the message based on failed, and I need to include <new> for std::bad_alloc.

A RunTimeError may now also come from a size limit the load side would refuse. I'll update the comment, but I still need to check whether the encoder really throws that. A test should force bad_alloc from encoding and check three things: the "Unable to save file" message appears, wait_.End() is called, and nothing is written. It should also confirm that an empty result still shows CannotBeSavedMessage.